The stream playback test that checks a sync-point delete waits for an in-progress seek's cursor walk decides that the delete "waited" only because it hasn't finished within 200 ms. That is timing-based and can pass without the delete ever blocking on the stream list lock. The test should prove that the delete is actually blocked on that lock before the walk is released.

Right now the test parks the seek at the "sync.cursor.walking" pause point. It then starts OSND_Stream_DeleteSyncPoint on a second thread and asserts that PollUntil does not see the delete finish within 200 ms. A delete that is just slow to be scheduled passes the same way, so nothing shows it is blocked on gOsndStreams.listLock. The result also depends on how loaded the machine is. What I want to check is that the deleting thread reaches the "lock.waiting" point and that SystemThread_LockWaitedFor() reports listLock at that moment. Only then do I release the walk.

I'll pull this into a helper, ActWaits, in a new WaitSupport.h. It takes the pause-point name, the blocking action, the release action and a predicate checked at the pause. It owns the action thread, so the test loses its own remove thread and join, and `deleted` can become a plain bool that is read after the helper joins. The test still needs to pin down that the delete returns true and that the seek completes.